The header does not build reliably. Array's constructors, which copy or move a vector of Value, are defined inside the class while Value is still an incomplete type, and some compilers or standard libraries reject that. The header should compile everywhere, with constructor behaviour unchanged.

Array derives from std::vector<Value> and is defined before Value itself, which is completed further down. Its two constructors have bodies in the class: one moves a std::vector<Value> in and sets cols, the other builds from an initializer_list. Member bodies written in a class are checked at the end of that class, not at the end of the header, and at that point Value is still incomplete. Instantiating vector's move constructor or its initializer_list constructor needs the element type complete, so stricter library implementations can fail. rows() and at() already avoid this by being declared in the class and defined inline after Value.

I follow that same pattern. I keep only declarations in the class, with the default argument columns = 1 staying on the declaration, and define both constructors inline after Value's definition. The initializer_list constructor still leaves cols at its default of 1. Behaviour does not change, so a test only needs to include the header in a fresh translation unit and construct Array both ways, checking cols and rows().